When typing with an input method (for example Chinese or Japanese) under the SDL backend, the game shows nothing of the text being composed until it is committed. Users type blind. The uncommitted composition should appear in the game's own text box, and long compositions should appear in full.

Right now SdlWindow::Translate handles SDL_TEXTINPUT as a Text event and handles nothing for editing. SDL reports the in-progress composition through SDL_TEXTEDITING, and we drop it. The window host is gaining a Composing event kind that it shows without passing to the program. So the SDL backend has to emit that kind, carrying the UTF-8 composition string, and an empty string once composing ends. A plain SDL_TEXTEDITING event only carries a fixed buffer, which per the hint's meaning is the first 32 bytes. Multi-byte CJK text runs past that quickly. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in Connect so that longer strings arrive as SDL_TEXTEDITING_EXT instead.

Both events map to Composing. I still handle the short form because smaller compositions, or a platform that ignores the hint, can still deliver it. The extended event's text is heap-allocated and owned by the receiver. I copy it into a std::string, treat a null pointer as "", and then SDL_free it so it does not leak. A test should check that both event types yield Composing with the right text, and that a long composition arrives whole.